Listing a folder behaves differently depending on which lister reads it. The scanning lister treats any read error part-way through a folder as a normal end, so callers cannot tell a complete listing from a cut-short one. FolderReader does report such failures, but each platform spells out its own test for "ended" versus "failed". I want both listers to follow one rule and to report a failed listing, while a missing folder still counts as no failure. Separately, when a batch of link-then-unlink moves renames a file and then renames it back before the batch commits, the move back fails. That should work too.

On POSIX, FolderReader::Next clears errno, calls readdir, treats a null result with errno still zero as the end, and skips "." and "..". ScanFolder::Next makes its own readdir loop with its own dot check and never looks at errno, so a failing read looks like the end. A folder that cannot be opened, or a refused call site, also just returns false. I will move the read loop into one POSIX helper that both listers share. It resets errno before each readdir, drops the dot entries, hands back the name and d_type, and on null fills an OsError. A platform-level IsEndOfListing then decides: errno 0 on POSIX, and ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND on Windows, which also covers FindFirstFileA on an empty folder. Sharing the loop, instead of copying the errno handling into ScanFolder, keeps the two listers from drifting apart again.

ScanFolder gets Failed and Error, set through a Stop step that also excuses IsNoSuchFile. That way a folder that vanished stays quiet, as the header promises. The failed open, the refused call, and the final read on both platforms all pass through Stop. Because d_type can be DT_UNKNOWN, that case still falls through to being settled when the file is opened.

For the move back: LinkThenUnlink links the new name and defers unlinking the old one. If a to→from move is still pending, `to` still exists, so link(2) hits EEXIST. When the batch forgets that pending move, only unlinking `from` is left.

Tests should cover: a rename then rename-back inside one batch, leaving only the original name; a listing whose read fails, which must report Failed; and a missing folder, which must not.